When a home is saved and then edited again, its pieces come back with different numbers. In a fresh edit the floor is numbered 0 and the next piece 1. A saved home, though, is led by its teleporter, so after reloading the floor and chair become 1 and 2. Anything that picks a piece by its number (select, delete, the editor scripts) then points at the wrong piece. Pieces should keep the same numbers before and after a save. Clicking the floor of a saved home should still make the character walk there rather than select it as furniture.

Today, when the edit copy is built, InsertEditObject numbers a non-teleporter piece 0 if the edit list is still empty. Otherwise it gives one above the largest index present. The teleporter is always 0. So in the demo home the home model (value 9) gets 0, the chair (value 1) gets 1 and the teleporter (value 2) gets 0. Saving writes the teleporter into the home's leading slot, and the former home model goes in among the ordinary objects. Loading that back puts the teleporter first and the floor and chair behind it, so on the next edit they come out as 1 and 2. Callers that select or delete by (goods, index) then miss, or hit the wrong piece.

The root cause is the special case for an empty list, which hands 0 to whatever non-teleporter piece comes first. I want the numbering to match the saved layout: the teleporter is 0 and everything else counts from 1. The simplest way is to drop the empty-list condition so a non-teleporter always takes max+1. With an empty list that max is 0, so the first piece gets 1. I could instead renumber after loading a saved home so the floor becomes 0 again. But that fights the saved form, and the numbers would differ depending on whether the home was saved or not. Counting from 1 everywhere makes both paths agree.

This has a side effect on picking. IsWalkable treats a home object as walkable when its index is 0 or its property is the teleporter text. In a saved home the floor no longer sits at index 0; it is probably numbered 1 behind the teleporter. So clicking it would raise a furniture click instead of moving. I'll also treat the default home goods (the floor) as walkable. That needs the same default BuildHome already works out: the bridge's GetDefaultHomeGoodsID, falling back to kFallbackHomeGoodsId. I'll pull that into one DefaultHomeGoodsId method and use it in both BuildHome and ClickAt so the two can't drift. Other pieces such as a chair must still count as furniture clicks.

Edge cases need care. The limit test fills the list with chairs, and the one above the largest must now read 101 instead of 100. A teleporter replaced in place keeps its slot, and that path doesn't touch the numbering. Delete and select by index now target the chair at 2 rather than 1. Tests that hard-code the chair's number, including the end-to-end owner-moves-a-piece test, should read the number off the object so they don't break again.

The existing edit tests need their expected indices shifted: the first two pieces are 1 and 2, and the teleporter stays 0. I'll add a test that enters edit mode on the demo home and records value→index ({9→1, 1→2, 2→0}). It then keeps the edits, leaves edit mode, and builds the saved form: the portal as home goods, with the old home model and the chair as objects. It loads that, re-enters edit mode and checks that the map is identical. Keying by value rather than by position keeps it independent of list order.

For picking, I'll add a test with a portal at index 0, a floor piece at index 1 and a chair at index 2. Clicking the portal and the floor should each produce a move, and clicking the chair should add no move and report one home-object click.